Saving a song that sits in a folder where new files cannot be created fails today. This happens even when the file itself can still be written. The cause is that the save always goes through a temporary file beside the target. The wanted behaviour: Save should work for such a file as long as the previous version has first been kept as a backup copy. Any other save into such a folder should still fail and leave the old file untouched.

Today SaveCommand reads the current document and writes it to BackupFile() through WriteFileAtomically. If that write fails, it only logs "_BACKUP.MIDを書き込めませんでした" and carries on. It then calls SaveSong, which calls SaveSongFile, which calls WriteFileAtomically. That path needs a temporary file in the target's folder. In a folder that refuses new files, the save therefore fails even when the file itself is writable. The header of the atomic-write module apparently already offers a FolderReadOnly choice, with Fail and WriteInPlace. My plan is to pass that choice down through SaveSongFile and SaveSong, with Fail as the default for both, so every other caller behaves as before.

An in-place overwrite can leave a half-written file if it fails. So SaveCommand should ask for WriteInPlace only when the backup write actually succeeded. To know that, I store the result of the backup write in a local `kept` flag instead of only testing it. Two cases must fall back to Fail. One is when the document can't be read first. The other is when the document is the backup file itself, since then no separate copy exists. Even when BackupFile() lives in the same read-only folder, its own atomic write fails, `kept` stays false, and the save is refused. The existing test for a read-only folder now also makes the file itself read-only. It should confirm that the old file is left intact and an error is shown. A further test could pin down that a writable file in a read-only folder is saved once the backup is kept.